Two test files each build their own command line for running huespin-convert under strace with a fault injected. They produce the same arguments: quiet output sent to /dev/null, LeakSanitizer turned off because it cannot run under a tracer, and the inject rule. Because of this duplication, any fix to how the traced run is set up has to be made in both places, and the two copies can drift apart. I want one shared way for tests to get that traced command line, and I want both suites to use it with no change in behaviour.

In the streams tests there is an anonymous-namespace helper, `traced`, under `#ifndef _WIN32`. It builds an argv of `find_program("strace")`, `-qq`, `-o /dev/null`, `-E ASAN_OPTIONS=detect_leaks=0`, `-e inject=<injection>`, then `convert_binary()`, and then the caller's args. The read-only-target tests have `traced_convert`, which starts with the same argv, character for character. It then adds a working directory and some core-dump handling in its RunOptions. The only real difference between the two is what happens after the command line is built.

The duplication that matters is just the argv, so I'm moving that into the shared helpers, next to `run_convert`, as `traced_convert_command(injection, args)`. It returns the vector and does not run anything. Running it is left to the caller because the callers differ. The streams tests pass their own RunOptions with a working directory, and one of them starts a mover thread around the run. `traced_convert` has its own options. A single helper that also ran the program would have to take all those options anyway, so returning only the command is the smaller seam. The shared declaration probably needs to go in the common test header. The strace-dependent code stays non-Windows, so where it is declared still needs a look.

After the move, the streams file drops `traced` and calls the new function at its two sites: the fsync EIO injection and the delayed-fsync rename race. `traced_convert` keeps its options and its comment, trimmed down to describe what it does. Nothing about behaviour is meant to change, so the existing tests pin this refactor down. The expected exit code 2 and the exact "cannot write out.sys: Input/output error" message must still hold.